The main window does not open its own dialogs. The start-up window, the print dialog, the choice of original texts, the content editor and the about window are each built in main() and handed in through separate service hooks. The tests therefore replace those windows with canned answers and never touch the real restore-texts dialog. I want the main window to open all of these itself through one replaceable way of showing a window, so the tests can drive the real dialogs. Confirming that a single original text should be restored should also offer "No" as the default answer.

Today the test harness fills a `Servicos` with one lambda per window. `mostraEntrada` counts start-ups, `imprime` records the analysis name, and `escolheOriginais` returns a preset `originaisEscolhidos` list. Because of that, the restore-originals test never runs `frmRestauraTextos`, and main() holds all the knowledge of how each dialog is built. The `paginas` hook also takes a bulky `PedidoPaginas` that copies eight fields out of `Padrao`. Every new window means another hook in main(), another field in `Servicos`, and another stub in the tests.

My plan is for `frmPrincipal` to include and construct `frmEntrada`, `frmImprimir`, `frmRestauraTextos`, `frmSelecionaAlteracao` and `frmSobre` itself. It then passes each one to a single `exibe(QDialog&)` member that calls `servicos_.exibe` when it is set and `janela.exec()` otherwise. I considered keeping the per-window hooks and only adding the missing ones. I am not doing that, because it keeps the test from reaching real dialog code, and a single seam is enough for both jobs. `Servicos::doSistema` gets `exibe` set to a plain exec. main() keeps only the button-help wiring, and for `VIDALUME_ENCERRAR_AO_ABRIR` it sets `exibe` to a no-op instead of clearing `mostraEntrada`. The page request becomes `padrao_.diagramacao(pastaPrograma_)` plus the width and the text colour, so `paginas` takes a `Diagramacao`, a `float` width and a `QColor`.

In the harness, `exibe` has to tell windows apart, and `objectName()` is the obvious key. A window named "frmEntrada" bumps `telasDeEntrada`. A window named "frmImprimir" appends `j.padrao().NomeAnalise` to `impressos`, as the old `imprime` did. Everything else is exec'd, so `quandoAbrir<frmRestauraTextos>` can pick the combo entry and press `cmdOk`. That depends on each dialog setting its object name, which I still need to check in those classes. If a name is missing, the start-up window would be exec'd and block the test. `paginas` now reads `d.NomeAnalise` and `d.DataNascimento`. The `originaisEscolhidos` field disappears.

For the restore test I wrap the `quandoAbrir` setup in a small lambda, because the action fires twice: once answered "no", once answered "yes". Each trigger opens a fresh dialog, and the handler probably fires once per opening, so it has to be armed before each trigger. The combo text has to match exactly "Caminho da Vida (CVIDA.DAT)", the same label used in the question. Cancelling the dialog should still lead to nothing being restored; the old hook returned an empty list in that case, and I should make sure the inline code behaves the same way.

The confirmation for one original now goes through `perguntaPadraoNao`, which asks with `BotaoPadrao::Nao`. The fake `Mensagens` probably records a "(não)" suffix for such questions, so the expected shown-message string gets that appended. That pins down that the default button really is "No" and not merely that some question was asked.

Separately, the record-size check in `iniciarCriarENavegar` compares against the literal 168 instead of `FontesAnalise::kTamanhoRegistro`. That constant may be going away or moving, and a literal states the on-disk size independently anyway. The tests should confirm these things: the start-up plus printer-preparation count is still 2; printing still records the analysis name; the restore dialog's real selection drives the question text; a "no" answer leaves "meu texto" untouched; and a "yes" answer copies the shipped CVIDA.DAT.